Today z51ctl guesses how a settings file is encoded from its bytes. It treats the file as UTF-8 whenever every line is valid UTF-8 and any line holds a non-ASCII byte. A code page 1251 file can happen to pass that test, for example one with a lone pair like D0 A8. Such a file is then misread, and the user has no way to correct the guess. Users need an `--encoding cp1251|utf-8` option on the command line so they can state how settings files are read. Without the option, the guess should favour code page 1251, so that files this program writes are never misread.

Settings files are read through `ReadSettingsFile`, and the encoding is chosen by `DetectUtf8`. At present it reads the file as UTF-8 when every line that fits is valid UTF-8 and at least one line has a byte of 0x80 or above, or when the file starts with the UTF-8 byte order mark. That rule is too eager. Code page 1251 is the real format, and a short Cyrillic text in it can still be valid UTF-8 by chance. Once the guess goes wrong, the command line offers no way out.

I am fixing this from two directions. The detector should require real evidence before it picks UTF-8: the byte order mark, two multibyte characters in a row, a character of three or four bytes, or byte 0x98, which code page 1251 leaves unused. In addition, the user gets a `--encoding` option that overrides detection completely. I prefer an explicit override to further tuning of the heuristic, because no heuristic can be right for every file, and a support case needs a guaranteed answer. The setting travels as a `settings::TextEncoding` with the values Detect, Cp1251 and Utf8. I put it in `CommandArgs` with Detect as the default, so commands that never look at it keep telling the encoding from the file's bytes.

In the command-line code I register `--encoding` next to `--lang`. It takes no extra arguments and has the type name ENCODING. The raw string lives in `Parsed`. I check it after the language check, and it accepts "cp1251" or "windows-1251", and "utf-8" or "utf8". Anything else produces a usage error that names the given value. That check writes into `p.args`, so the local reference `p` can no longer be const. The usage line and the help text both need the new option, along with a sentence explaining what happens when it is not given. The file now includes `settings/SettingsFile.h` for the enum and for `settings::Fill`.

Reading the value is only half the work, since every place that reads a settings file has to pass it along. `LoadSettingsText` takes an encoding parameter that defaults to Detect. The write path, both the merge branch and the replace branch, passes `command.encoding`. Other commands that read settings files, such as diff and check, probably need the same treatment, and I still need to look at them.

Tests should cover these cases: each accepted spelling maps to the right enum value; an unknown value gives the usage exit code with the message; Cp1251 forces code page reading even for a file with a BOM; Utf8 forces UTF-8. Under Detect, the lone pair D0 A8 should stay code page 1251, while a two-character Cyrillic word in UTF-8, a three-byte character, or a file starting with the BOM should be read as UTF-8.